Windows on the SDL display backend behave like bare, unrelated top-level windows. A dialog does not stay in front of the window it belongs to and shows up as its own entry in the task list. A sizeable form cannot be resized or maximised by the user, and its minimum and maximum sizes are not enforced. Activating a form neither raises it nor gives it the keyboard. Owned, sizeable and activated windows should behave as they do on a desktop, with and without a window manager running.

Today the backend interface only lets the core create, show, move, caption, layer and shape native windows. The SDL backend turns the create-time description into flags, and a tool window only gets SDL_WINDOW_SKIP_TASKBAR. There is no way to pass on ownership, size limits, the maximised state or activation, so the display server never hears about them. I am adding four virtual operations to TDisplayBackend, plus the owner and sizeable fields in TNativeWindowDesc. TSdlDisplay and THeadlessDisplay both have to implement them. The calling code in the window layer still needs a look so it uses them.

In the SDL backend I keep the limits and the maximised flag in TNative. I put ownership and limits into one helper, ApplyOwnerAndLimits, called at creation and whenever either one changes. Popups are skipped because they carry no decoration. Ownership goes through SDL_SetWindowModalFor. SDL cannot clear an owner, so clearing it leaves the old one in place. Maximising and focusing depend on a window manager. Without one, nothing maximises our windows and nothing moves the keyboard after a raise. So I detect it once and cache the answer in an optional. I only do the detection once a window exists to probe from, and until then I assume a manager is running. When there is none, maximising only records the state, and activation also calls SDL_SetWindowInputFocus. Owned windows also skip the taskbar, and sizeable ones get SDL_WINDOW_RESIZABLE.

The headless backend should model a window manager so tests can pin down the behaviour. Raising puts a window at the front and brings the windows it owns in front of it. Hiding or destroying a window drops it from the stacking order and takes the keyboard from it. Popups never take the keyboard. Tests should check the stacking order and the keyboard window after show, activate, reowning and destroy.